Saving a recording has two problems. First, if anything inside the save throws, for example the store failing, the save never reports that it finished. The record button then stays disabled for good and nothing explains why. Every save should end, whatever goes wrong, and the failure should be reported on stderr. Second, the new voice is announced to whatever place the user is in when the store finishes, not the place where it was recorded. If the user moves in the meantime, the wrong peers are told. Only the members of the recording's own place should hear about it.

Today `publish_recording` snapshots the place key and posts a job to the save workers. The job encodes the audio, calls `host.publish`, and then pushes a `SaveDone` under the line's mutex, decrements `in_flight` and calls `wake`. Nothing in that body catches exceptions. If `host.publish` or the encoder throws, the push, the decrement and the wake never run. `saving()` then stays true and the UI keeps the record button off. Announcement has a similar gap. `Host::publish` calls `node->publish_blob(..., now)`, which fans out to whatever the leaf holds at that moment. The place is captured early, but the audience is captured late.

I'll wrap the job body in try/catch. A `std::exception` becomes a failure reading "saving failed: <what>", and anything else becomes "saving failed". The ending then moves into one `SaveLine::deliver` so that every accepted save passes through it exactly once. I'm also adding an `idle` condition variable that is notified whenever `in_flight` drops, including the case where the queue refuses the job. Shutdown can wait on it instead of polling. The refusal message should tell a full queue apart from a thread that couldn't be started, and I can decide which by checking `workers.pending()` against `kMaxSavesWaiting`.

For the audience, I could record the place key and make the substrate look up that place's members later. But the leaf has already moved on by then, and the node may not keep the old membership. It is simpler to take `announce_targets()` (the current `fan_out()`) on the UI thread when recording ends, and carry that list into the job. `Host` gets a `publish` overload that takes the targets and a shared `publish_to` with an optional list. `Substrate` gets a `publish_blob` overload with an explicit `to`. The existing three-argument path keeps its current behaviour for other callers.

Tests should pin down both fixes. In one, a store hook throws. Afterwards `saving()` must be false, `take_saved()` must yield `VoicesChanged`, stderr must carry the "recording not saved: saving failed: the store fell over" text, and there must be no saved position and no rows. In the other, the store is blocked on a condition variable while the user records at A and then moves to B, where a member joins. After release, the Recording announce must reach A's peer and not B's.